The test helper class that describes one mirror of a MirrorFarm is called MirrorSpec, but it doesn't hold a specification. It is a chainable bag of per-mirror settings, and those settings turn into the mirror's entry in the farm's JSON. The name misleads readers, especially next to MirrorRequest and MirrorReply, and it doesn't match the farm's own comments. Rename it to something that says it holds a mirror's settings. Update every test that uses it, and the farm's Add() parameter with it. Behaviour must stay exactly the same, including the generated JSON.

Today MirrorSpec is a small value class. Good() and Fault() construct it. Chained setters such as Flag, File, ReportedLength, NoLength, RedirectTo, Status, StallAfter, CloseAfter, ResetAfter, IgnoreRange, Corrupt, RateLimit and On write keys into a private nlohmann::json object named settings_. Describe() then copies that object, adds "address" and a "kind" of "fault" or "good", and returns the entry. MirrorFarm keeps a vector of these objects, and Add() takes one by const reference and pushes it. So the class really is a settings holder. The member is already called settings_, and the farm's comment about mirrors speaks of what "its spec says", which reads oddly.

The fix I want is a pure rename to MirrorSettings. That name matches the member, the JSON keys it produces, and what tests do with it. I considered keeping MirrorSpec as an alias so existing callers keep compiling. I'd rather not. The helper is test-only, the callers sit in the project's own test sources, and an alias would leave two names for one thing, which is the confusion I'm removing. I also decided against any deeper restructuring, such as splitting good and fault mirrors into separate types. That would change behaviour and is outside what's asked.

In the header, the class name changes, along with every setter's return type, the private constructor, the static factories, the chaining example in the leading comment, and the usage example above MirrorFarm. Add() becomes Add(const MirrorSettings& settings), and its parameter name changes from spec to settings. The mirrors_ vector changes its element type. I'll reword the MirrorFarm constructor comment to "unless its settings say otherwise". That makes the line longer, so I rewrap it to stay within the column limit. The source file needs the same rename on every definition. The On() definition gets too long with the longer class name, so its second parameter wraps onto a new line. Add()'s body pushes settings instead of spec. None of the setter bodies change: the same keys, the same values, the same return of *this.

Callers also need a look. The mirror-answer tests and the farm lifecycle tests both have a using declaration for the old name, and their Add calls use MirrorSpec::Good() or MirrorSpec::Fault(). One lifecycle test calls Describe() directly to build a farm.json by hand. That call keeps working as long as Describe's output is untouched, and it is. There may be other users elsewhere in the project, so I'll search for every occurrence of MirrorSpec and make sure none remain, in comments or in any CMake test list that names things by identifier.

Edge cases are few because nothing executes differently. The main risk is lines going over the formatter's width once the longer name is in place. The corrupting mirror line in the body-faults test is one to check, and the On() signature is another. Corrupt still appends to an array under "corrupt", and On still writes fault + "_on", so the JSON the farm process reads stays byte-for-byte the same.

For testing, the existing suites are the guard. BothKindsServeExactRangesAndLengthsOverHttpAndHttps, LengthFlagStatusAndRedirectFaultsAnswerAsSet, BodyFaultsStallCutResetCorruptOrIgnoreTheRange, RateLimitIsSharedByAllConnectionsOfAMirror, the Stop and Start failure tests, and FarmStopsItselfWhenItsOwnerIsGone should all pass unchanged apart from the name. No new test is needed. What matters is that the project builds with no lingering references, and that the Describe-based config in the owner-gone test still starts a farm.